The parameterized TGA test helpers, the case structs TTgaCorpusCase and TTgaWriteCase and the fixture classes TgaCorpus and TgaWrite, have external linkage. They should be file-local like the other helpers, so they cannot collide with same-named symbols in other test files linked into the same binary.

The file already has an anonymous namespace that holds helpers like Picture and Today. It closes just before TTgaCorpusCase, so that struct and the TgaCorpus fixture sit at global scope. Further down, TTgaWriteCase and the TgaWrite fixture are also declared outside any namespace. These names are generic enough that another TGA test source in the same binary might probably define its own TgaWrite or case struct. That would break the one-definition rule and could fail silently at link time.

I am moving the closing brace of the existing anonymous namespace below the TgaCorpus fixture. I am also wrapping the write case struct and its fixture in a second anonymous namespace. The TEST_P bodies, and probably the INSTANTIATE_TEST_SUITE_P calls, stay outside, as gtest expects. They still resolve the fixtures, because names in an anonymous namespace remain visible in the rest of the file. There is no behaviour change. The existing suite should simply keep compiling and passing.